The character design (character, items by slot, colour levels) and its slot and colour constants are defined in the equipment-list and favourites header. Upcoming undo/redo of look changes and random outfits with locks need that design on its own, without the equipment lists and favourites coming along. Move it somewhere standalone while every current user keeps compiling unchanged.

Right now this header carries more than equipment lists and favourites. It also defines SlotCount, the colour-position and channel counts, NeutralLevel and MaxLevel, the TColorLevels array with NeutralColors, and TCharaDesign, the struct a character code and a favourite both hold. The look history, the random outfit maker and the compositor's public look type all need these basics. They would have to include a header that forward-declares TWLOItemDataFile and item data and defines the per-body-group equipment lists, which couples them to things they never use. The compositor's private look type already hard-codes 7 for the equipment array where SlotCount + 1 is meant, probably to avoid that include.

I'll move these definitions as they are into their own small header under model and include it at the top of this one. This header still needs SlotCount for FLists, and anything that reached TCharaDesign through here keeps getting it. I'm moving rather than copying so there is one definition, and I'm leaving the values alone: six slots, four positions, three channels, neutral level 4, max 9. Code and favourite behaviour shouldn't change. The existing tests for codes and favourites should pass untouched. A useful extra check is that the new header compiles when included on its own, from a file that includes nothing else.